When the agent is installed from a package, its systemd unit already sits in the system folder (or an administrator has written one). The services dialog still treats the unit as its own: it would overwrite it and, on removal, delete it. The dialog should write and delete only a unit it wrote itself. For a package's or administrator's unit it should just enable, disable, start and stop. The package's removal scripts also need a reliable way to tell the dialog's unit apart.

Right now SystemctlServiceManager::createUnit writes unitText straight to unitPath, and deleteUnit disables the unit, unlinks that file and reloads the daemon. queryUnit asks systemctl only for LoadState, UnitFileState and ActiveState, so it never learns which file systemd actually loaded. A unit from /lib/systemd/system, or an administrator's file at our own path, looks exactly like ours.

I'll put a fixed mark as the first line of every unit the dialog writes and expose it as kDialogUnitMark, because the package's removal scripts have to match it exactly. isDialogUnit checks that the file's first line is exactly the mark. queryUnit will also read FragmentPath and set a new systemUnit flag unless systemd loads our path and that file carries the mark. createUnit and deleteUnit will refuse with a fault when something exists at unitPath that isn't marked. That covers the administrator who edited the file, where guessing from the folder would get it wrong. Switching the start type of a system unit needs its own operation, setAutomaticStart, and Services gains SetStartType on top of it, and LookAgain besides. The unit text also gets Restart=on-failure and WatchdogSec=30. Tests should pin the exact first line, and check that a unit in "lib" is never written over or deleted.